Every feature of the main window can reach every other feature directly through the window context's typed getters: Datastructure(), Panels(), NavPath(), Marks(), FileCommands() and the rest. That makes each feature depend on the concrete classes of all the others. A change in one feature's header ripples across the rest, and no feature can be built or tested without all of them. Features should reach one another only through narrow interfaces that each one publishes, and find commands by name. The frame and the tests keep direct access to the concrete features.

Right now the window context interface forward-declares eighteen feature classes. It has a pure virtual getter for each one, from TDatastructureLife through TMarks. The frame TForm1 overrides all of them. So any feature holding an IWindowContext can say ctx_.NavPath().UpdateNavigationPath() or ctx_.Datastructure().acReturnToBackup. TFileCommands and TDatastructureLife do exactly that, and they include one another's full headers. The interface's header comment even lists "the other features" as something a feature sees. That is the coupling I want gone.

I'll remove the feature getters and their forward declarations from the interface, and rewrite the header comment. It should describe what a feature sees now: the datastructure and its state, the interfaces features publish, and every command by name. It should end by saying features never see the frame or one another. TForm1 keeps the same accessors but drops the override. They stay public because the frame's own wiring and the tests still use the concrete features, and the forward declarations move into the frame's header. I'm not adding a second, narrower context for the tests, because the frame already owns the objects.

Each feature then has to change. It publishes itself under its interface, for example Publish<IFileCommands>(*this). It holds lookups through ctx.Published() for what it needs, and looks up actions such as acReturnToBackup by name through Actions(). Anything a feature did in its constructor that relied on another feature already existing has to move later, into BuildComponents or Subscribe. A lookup during construction would find nothing if the other feature hasn't published yet. Tests should pin down three things: every published interface resolves once all features are built, actions looked up by name are the same objects their owning feature created, and opening a datastructure still reloads the current row through the DatastructureOpened handler.